The sequence matcher accepts any pattern built from units, sets and greedy repeats, however long. A long literal creates one 8 KiB table per distinct unit. The no-backtrack check rescans all following items for every repeat, which becomes quadratic on patterns like a+ followed by thousands of b?. Memory and time should stay bounded, and oversized patterns should be declined.

Today addItem returns nothing. Each new distinct unit or set gets its own bit table, so a pattern such as \w+ followed by a run of distinct kana builds one table per character. neverGivesBack loops over every item that has min != max. For each one it fills a fresh 1024-word array by OR-ing the tables of later items until it reaches a required one, then compares that array with the item's own bits. When nothing after a repeat is required, as with a+ and then 30,000 b?, each scan runs to the end, so the check costs items times items times 1024 words.

I'll cap distinct sets at kMaxSets = 32. That bounds memory, and it lets each set's overlaps sit in a uint32_t mask. addItem returns false once the cap is hit, and add propagates that, still treating max == 0 as accepted. neverGivesBack then computes pairwise overlaps once and walks the items from the end, carrying a mask of the sets the rest may begin with and whether something later is required. A set that is reused must not count against the cap. The tests pin down two things: the kana pattern is rejected, and the 30,000-repeat pattern is accepted quickly.